The command-line tests still need libpng to read the PNG files the tool writes. The web module, meanwhile, now hands the page PNG pixel data as a zlib stream from the project's own encoder. The CLI tests should read PNGs through the shared test-support reader, so they stop depending on an outside library and check PNG output in the same way as the other tests.

Right now this test helper file includes png.h and defines ReadPng. That function fills a png_image, decodes it from memory as 8-bit RGB, and copies each triple into a testsupport::Picture. It returns nullopt if libpng rejects the begin or finish step. Since we are adding our own deflate path for PNG data, it makes sense for the test side to stop relying on libpng. I will drop the include and the whole definition here. In the CLI test header, the declaration becomes "using testsupport::ReadPng" taken from support/png.h, so callers keep the same name and the same optional Picture return.

That only works if the support reader matches the old contract. It probably needs to return nullopt on malformed input, and to give width, height and RGB pixels for the 1-bit grayscale output the tool writes. This needs a check, because a mismatch would quietly change what the tests see. The build files should also stop linking libpng for the CLI tests, which still needs a look. Tests should confirm that CLI PNGs still decode through zbar, that width and height match the layout, and that the foreground colours come back exactly.